When a single-router command runs and some of that router's settings records cannot be written to the history, the CLI still exits 0 and says nothing. A script that keeps the history then believes the history is complete when it is not. The user should see a message, and the exit status should be non-zero. Warnings about the history folder should also be printed at startup.

Today RunOneRouter returns kExitOk whenever result.ok is true and the run was not interrupted. Any record that the history failed to write disappears, apart from its own per-record message. RouterJobResult will carry recordsNotWritten, counted by the job's wrapped history. So after RunRouterJob returns I print one summary line with CliErrorLine(RecordsNotWrittenText(...)) and make the return condition require that count to be zero. The files the job wrote stay where they are, so this is a failure status and not a rollback. I print the line before the interrupt check, so an interrupted run still reports the loss. An interrupt still takes precedence for the exit status.

In RunCli, opening the history can now produce a warning as well as a problem. A problem still stops the run. The warning is printed and the run carries on. Tests should cover three things: a one-router job with an unwritable record exits kExitFailed and prints the summary line, using singular "record" when the count is 1; a clean job still exits 0; and a history warning reaches err without changing the exit status.